The set of files a command reads and must not overwrite travels around as a bare QSet<FileIdentity> in some places and as InputFiles in others. Callers keep converting between the two, and ReplacingFile::protect has a second overload for sets. The protected inputs should be one shared type everywhere, so that a batch shares its manifest's and icons' identities instead of copying them.

Right now `Inputs::manifest` is a QSet<FileIdentity> filled directly from FileIdentity::ofInput. `Manifest::checkFiles` takes that set and wraps it in a local `manifestFile` InputFiles before it checks each row's output against it. The unpacking command does the same in `mayWrite`: it builds a temporary InputFiles from the package set on every call. ReplacingFile keeps a QSet overload of `protect` that only wraps the set. Each of these wraps makes a new InputFiles where one shared value would do. That runs against the header comment saying InputFiles are shared rather than copied.

I'll store the manifest as InputFiles in `Inputs`, wrapping the result of ofInput once, and change `checkFiles` and `mayWrite` to take `const InputFiles&`. Once the set overload of `protect` is gone, every caller has to pass InputFiles. That covers the thumbnail writer, and `PackageWriter::writeBeside`, which can keep the icons' InputFiles built in `prepare` instead of rebuilding it. The `FileIdentity::ofPath` helper probably has no remaining users and can go, with the test that uses it switching to allOf. The tests should still confirm that a manifest reached by an output row, or a hard-linked input, is refused as before.